At start-up, only errors that are std::exception get the standard error box. Anything else thrown while the main window is being built or run escapes silently or ends the program without a message. Any error at start-up should show the same box the event handlers already show, with "Erreur inconnue." for non-standard errors.

Today main wraps the whole start-up and the event loop in a try block that catches only std::exception and passes e.what() to Application::AfficherErreur. Meanwhile Application::notify already has a catch (...) branch that shows "Erreur inconnue." The two paths have drifted apart, so a throw of an int or some foreign type during start-up slips past main's handler. I could add a catch (...) in main, but then the message text would be written twice. Instead I want one static helper on Application that runs a callable and catches both kinds of error. Its text for unknown errors becomes a shared constant, and notify uses that constant too. main then passes its start-up steps as a lambda. Because the helper is static and takes Dialogues, it can be tested without a running event loop.

The test should call the helper twice with a fake Dialogues. One call throws std::runtime_error, which should show its what() text. The other throws 42, which should show "Erreur inconnue." with the application title as caption and the error icon. That pins down the message text, the caption and the icon for a non-standard error. It also checks that the two calls show exactly two boxes between them.